When an invoice is edited, characters such as "m²", "½", "Ø", "∅" or "≤" in line names and units are lost. The editor's work file is a single-byte CP1250 table, and these characters do not exist in that code page. Every character a line can hold should come back from the work file unchanged. Work files in the old layout should still open.

The header describes the work file as a dBase III table in CP1250 that ships with the program, and says the program never creates it and only reports a missing one. Any character outside CP1250 cannot survive the round trip from the line table through the editor and back. The fix that keeps every character is to store the text fields as UTF-8. The code page class needs a multi-byte mode for this, with an encode that never cuts a character in two when it truncates to a field length. I'll expose the code page as `kodlap`. Because a UTF-8 character can take up to four bytes, each text field gets four bytes per column character, so KOD grows to 40 and NEV to 200.

A file already in the single-byte layout has to be recreated when the editor opens it. The program still does not create a missing file; it only reports it. The header wording needs to say both. Tests should pin down several things. A dBase reader should see UTF-8 and the widened field sizes. Names like "Ø6 cső ½ col" and units like "m²" and "m³" should come back whole after loading, editing and saving. Truncation should stop at a character boundary.